Runs on the simulated bench's virtual clock finish instantly, because sleeps only move simulated time forward. That makes it impossible for a person to watch a run unfold. A run should be able to be slowed down by a chosen speed factor while staying fully virtual and deterministic in its timing.

Today VirtualClock::sleep just calls advance with the milliseconds, bumping the atomic nanosecond counter, and returns at once. Protocol waits therefore cost no wall time, which is right for tests but useless for someone watching a run. I want an optional speed factor. Any value above 0 makes each sleep also block for ms divided by speed in real time, and 0 keeps the current instant behaviour. Advancing virtual time first and then sleeping for real keeps nowNs unchanged regardless of speed, so timing logic stays deterministic. Switching to the real clock instead would lose that and could not be sped up.

A plain double member is enough, and setSpeed is probably called at bench construction before any sleeps start. Negative values should behave like 0. BenchOptions needs a speed field, and SimulatedBench::Create has to pass it on when the bench uses a virtual clock. A test should check that virtual time advances identically with and without speed set, and that speed 0 adds no wall-time delay.